The dynamic programming search prints an info line for each level, giving the number of sets it processes at that level. Nothing checks that these counts are right. They should equal the number of sets the plain map version reaches at each level. That must hold when constraints leave some sets unreached, and also when the run stops early on the memory limit.

The existing comparison with the plain map version checks the solve result but not the per-level lines ("[info] dynamic programming processing list k with #elements=n"). If the optimised search counted unreached sets, or dropped some, the result could still agree while the log is wrong. So I want a test that builds the expected stderr from the reference's per-level counts and compares it with the captured output. The reference needs to expose those counts as `levels`. I still need to check whether `testsupport::reference_dynprog` already records them or must be extended to.

I run seeds 300 to 359 through `random_case`, with sizes from 2 to 11. Constraints are off for seeds divisible by 3, so that unreached sets actually occur. Seeds divisible by 7 get `maxmem` 0, which forces the memory stop. I skip cases the reference reports as code 0 with value -1e100, since there is no real search to compare there. On code 14 I cut stderr at "[error] Memory limit exceeded. ". This works only if the levels printed before the stop match the reference's levels exactly, which is what I want to pin down. I also check the return code, and require more than 40 compared cases so the skips cannot empty the test.